When a Tab key press is typed as a tab in the rich text editor, the editor handles it before its normal event path. Any exception raised while that keystroke runs through the document escapes the event handler. The wanted outcome is that such an exception stops at the editor and gets logged, the same way other student-facing controls are now being handled, instead of unwinding through Qt.

Today TRichViewEdit::event intercepts a KeyPress when typesTab says the editor takes the Tab, calls keyPressEvent directly and returns true. Every other event falls through to TCustomRichView::event. Nothing wraps the direct keyPressEvent call. Work that a keystroke starts, such as answer changes or layout, can throw, and in that case the exception leaves the event handler and goes through Qt's dispatch. Across the project I am wrapping widget event entry points with deliverGuarded from platform/LogCaught.h. That helper catches and logs at the boundary where an event enters our code.

Here only the Tab branch calls into our code outside the base class. So I wrap only that branch, and the lambda returns true as before. I leave the fall-through to TCustomRichView::event as it is. That path probably has its own guard, or will get one, and this still needs a look. A test should check that Tab still types a tab and that the event is still consumed. It should also check that an exception thrown during that key press is logged and does not propagate out of event().